The curve library tests carry a long, table-driven test that checks many code spellings against the default curve. It largely repeats what the curve-selection test already sets up, needs its own fixture work and a numeric parse of the expected code, and is hard to read. The same trimming is going on across the other test files. I want that coverage folded into the existing selection test as a short check: codes that name no slot, or are not numbers, give the default curve, and a short digit code is shown as its padded three-digit choice.

Today `ACodeThatNamesNoEntryInUseMeansTheDefaultCurve` adds two velocity curves and blanks slot 2 to an unused record of zeros. It then walks thirteen codes, checking both `CurveChoiceIn` text and the points `SelectCurve` loads. For each code it resets the points to 5,5,5,5 and works out the expected curve with `std::atoi` on the choice text. That is the only use of `<cstdlib>` in this file. The test is thorough, but the expected-value logic nearly restates the code under test. `SelectCurveTakesTheDefaultOrASlot` already has a library, a velocity curve with its area set, and a slot selected, so it is the natural place for the fallback checks.

I'll append a loop to that test over "007", "099", "999", "-01", "abc" and "1a". Each is selected with `CurveId::FromText`, and I expect the default points {128, 100, 128, 100, 256, 200}. I don't reset the points between iterations. Each case must land on the default whatever came before, and the first one follows a real slot selection, so a leftover value would still show. One `CurveChoiceIn` check keeps the short-code case: "1" must read as "001". Then the separate test and the `<cstdlib>` include can go.

Some cases drop out on purpose: "***", "000", "01", the empty and two-star codes, and the zeroed unused slot mapping to "***". I should confirm the zeroed-slot behaviour and the plain default codes are still pinned somewhere, probably in the neighbouring zero-entry test or the main-form curve test. That form-level test is being cut down the same way and now checks only the velocity box for "007", "abc" and "1". "007" has to stay past the slot count the fixture's helper creates in this test. Otherwise "beyond the count" stops being true and the check quietly tests something else.